When the private-profile writer refuses or fails to write a settings file, the caller only receives FALSE. It cannot tell a bad argument from a link or non-file at the path, an unreadable old file, or a failed write. Callers need that reason, through GetLastError, so they can tell the user why their settings were not saved.

WritePrivateProfileStringA returns FALSE in several cases: a null section or file name, a line break in the section, key or value, TextToRewrite refusing the path as a link or not a file, the old text being unreadable, and ReplaceFile failing. The refusal reason goes only to the debug channel, so a dialog that wants to keep itself up and explain has nothing to show. I give each failing path its own last-error code: ERROR_INVALID_PARAMETER for the argument checks, which I merge into a single branch; ERROR_CANT_ACCESS_FILE and ERROR_READ_FAULT inside TextToRewrite; ERROR_WRITE_FAULT after ReplaceFile. I document the codes in the header. Callers such as Settings::Save and the login and column dialogs can then report the first failure.

In the planted-path test, I clear the last error before the call and read it right after. The test expects ERROR_CANT_ACCESS_FILE when nothing is written and ERROR_SUCCESS when the write goes through. That second case pins down that a successful write sets no error of its own.